climon and climon-sim each handle --help, --version and a refused command line in their own way. Each keeps its own help and version flags, usage text and early-exit code in main. Both programs should answer their command line the same way, through one shared path. That way the exit behaviour stays consistent, and it can be tested without building argv arrays.

Today ParseSimOptions returns a string that is empty on success. It sets help and version flags in SimOptions. main then checks the error, prints kSimUsage for --help, and prints "climon-sim" with CLIMON_VERSION for --version, returning 0 in both cases. climon's Options and Parsed repeat the same pattern with their own help/version booleans and an error string. So two programs each hand-roll the same three early exits. I want both to read into a shared cli::Line that carries help, version and error, and to drop the per-program flags.

For climon-sim I return cli::Line from ParseSimOptions, keeping the parse testable through .error. I also add SimCommandLine, which yields an exit status when the program should stop, so main shrinks to a single check. The usage text probably moves behind that function, so kSimUsage no longer needs exporting, while kSimUsageHint stays for refusals. The sim value tests switch to .error. Tests should pin down that --help and --version end with status 0 and that a refusal carries the same message as before.